In the custom fields window, the fourteen slot edits (seven names, seven values) are plain line edits. Unlike the framed fields elsewhere, they do not take the focus colour, and the hidden name edits do not show the disabled colour. The slots should behave like the other framed fields. Enter should stay in the value, and Tab should move to the next shown value.

Right now the header forward-declares QLineEdit. ValueEdit, NameEdit and the names_ and values_ arrays are all typed as QLineEdit*. The constructor fills those arrays from ui->Name1..7 and ui->Value1..7, which are probably plain line edits in the form too. So the window gets none of the framed-field behaviour: no focus colour, no disabled colour, and no TabOnEnter setting to check. I plan to promote those widgets to controls::TFcEdit. In the header I will swap the QLineEdit forward declaration for a forward declaration of TFcEdit in tw::controls and retype the accessors and arrays. The constructor's local arrays change to match. Keeping the accessors typed as TFcEdit* means tests can call TabOnEnter() without a cast.

The form file still needs a look to make sure the promotion really yields TFcEdit. TabOnEnter must stay off, because this window sets no Enter-as-Tab. A test should pin down several things. No slot edit has TabOnEnter set. The colours follow the focus across all fourteen edits. Enter leaves the focus in ValueEdit(0). Tab then reaches ValueEdit(1). Once the focus moves on, ValueEdit(0) returns to clWindow.